The Wayland detection in MayRunOnWayland checks the QT_QPA_PLATFORM prefix through a hand-written C-string helper built on strncmp and strlen. The standard library already covers this, so the check should use it and the file should carry no helper of its own. Detection results must not change.

Right now MayRunOnWayland reads QT_QPA_PLATFORM first. If the variable is set and non-empty, it returns whether the value begins with "wayland", using a local startsWith that does strncmp over strlen of the prefix. Otherwise it falls back to WAYLAND_DISPLAY, or to XDG_SESSION_TYPE equal to "wayland". The helper only repeats what std::string_view::starts_with does, so I am wrapping the getenv result in a string_view, calling starts_with directly, deleting the helper from the anonymous namespace, and including <string_view>.

The semantics match. Values like "wayland-egl" still count as Wayland, "xcb" still does not, and an empty or unset variable still falls through to the other two checks. Since <cstring> stays for the strcmp on the session type, I keep that include. A test should pin down those three cases. It should also confirm that "xcb" returns false even when WAYLAND_DISPLAY is set. The test compositor fixture should now fail loudly when it cannot create a socket, instead of handing setenv a null pointer.